Tests that try other camera commands while a firmware write is in progress freeze the writer with SIGSTOP. That can stop it halfway through a request the simulated device thread is serving, so every other program's requests wait behind it. The writer should instead pause cleanly between requests while the test works.

Today SignalKaveloRuns walks /proc, finds the kavelo programs whose parent is this test process, and kills each with the given signal. Tests send SIGSTOP from a RunOptions::action, which runs once a progress line such as "writing MCU firmware: 50%" shows. SIGSTOP lands wherever the program happens to be. If that is in the middle of a request, the simulated world's single device thread stays busy with it, and the second kavelo run the test starts hangs. I want the writer held only at a boundary between requests. Its next line on standard error is such a point. While the action runs, RunProgram is not reading that pipe, so if I fill the pipe the writer blocks on its next write and resumes when RunProgram drains it.

I'll split the /proc scan into a helper that returns the PIDs, and keep SignalKaveloRuns because KillKaveloRuns still uses it for SIGKILL. The new function opens /proc/pid/fd/2 non-blocking and writes newline blocks until the write fails. It writes only if fstat reports a FIFO, and caps the total at 1 MiB in case that fd is something else. If the open fails, that process is skipped. The two tests that used SIGSTOP switch to the new call, and the history test drops its SIGCONT. The tests should still pin down that history reads the write as running and that a second writer is refused while the first is held.